Several lines in the benchmark's main function, and in the tests, run past the project's line-length limit or break from the house formatting style. Examples are the long make_unique call that builds TOrlomat_BMP, a one-line for loop, and a MedianMs call wrapped by hand. A formatter pass should leave every file unchanged, so these need reflowing to match the style, with no change in behaviour.

In main, the startup measurement builds the window with a std::make_unique<orlomat::TOrlomat_BMP>(dir.filePath(...), prompter) call written on one line that is too wide. Later, a for loop that adds points to graph 4 puts its body on the same line as its header. The replot timing has a lambda laid out across several lines by hand. None of this is a bug. The code is simply out of step with what the formatter produces, so every format run keeps showing noise. The test fixtures that build TOrlomat_BMP, and the trailing comments in those tests, have the same problem, so I'm reformatting them in the same pass.

I'll let the formatter's rules decide the layout rather than choose breaks by hand. The constructor arguments line up after the opening parenthesis. The loop body moves to its own indented line. The MedianMs call fits its three arguments onto one continuation line. The output format string and the return stay as they are. Nothing changes in meaning, so the check is that the benchmark builds, the tests still pass, and running the formatter again leaves these files untouched.